Looking up a slide's image always takes the slow path. The name is requested as "slideN.PNG", but the image folder actually holds lowercase "slideN.png" files, so the exact-name match fails on every slide and the folder gets scanned. Lookups should find the file directly in the common case.

SlideImagePath finds the image folder and then calls platform::FindNameIgnoringCase with "slide" + idx_field + ".PNG". The lookup ignores case, so it still finds the file. But the images probably come from MakeImg, which writes a lowercase ".png" extension. If FindNameIgnoringCase first tries the exact name and only lists the directory when that fails, as its use here suggests, then every call with ".PNG" misses and falls through to the listing. That costs a directory scan per slide. I'll check its implementation to confirm the exact-match-first order.

The fix is to ask for ".png", matching how the files are written. I keep the case-insensitive lookup, so an uppercase ".PNG" left by some other tool still resolves through the scan. I'll add a comment explaining why the spelling matters. The behaviour callers see should not change. A test should check that "slide3.png" and "slide3.PNG" both resolve to their real names, and that a missing file, or a directory with that name, still returns an empty string.